Several sources no longer match the project's formatter settings, so a format check flags them and review diffs fill with whitespace noise. Reformat them to the configured style without changing any behaviour, starting with the enable logic in TConnPropsForm::SetBrowse.

In TConnPropsForm::SetBrowse, the ConnectionGroupsEnabled call is wrapped with its continuation aligned under the opening parenthesis. That pushes the second line past the column limit the formatter now enforces, probably 120 columns. The formatter's fix is to break right after the assignment, start the call on its own indented line, and wrap the arguments beneath it. I will not hand-tune the layout into some other shape, such as hoisting the ReadOnly checks into locals. That would change the code's structure for a whitespace problem and would likely be rewrapped again on the next format run.

The four arguments keep the same expressions in the same order, and FConnGroup and FShearGroup still get the same enabled value, so behaviour does not change. The same pass rewraps other files: long PolyPoints calls, string-array initialisers, short switch cases collapsed onto one line, and long if-bodies moved onto their own lines. No test can observe a new behaviour. The check is that the formatter reports these files clean and the existing tests still build and pass.